The help-overlay snapshot test over a card only saves an image and always succeeds, so it checks nothing. It should fail if the overlay stops drawing its connector line or if it hides the card underneath. An overlay that covers the card is then caught.

Right now OverTheCardSnapshot adds a card and makes the window non-opaque. It shows the overlay, saves a snapshot on black as "help-overlay-over-card" and ends with SUCCEED(). It cannot fail. I want it to assert on the same image, so I take the snapshot once, save it, and count bright pixels in regions given in window coordinates. The corner-button connector is a one-pixel-high strip at x 437, y 32 that is 25 wide, and every pixel in it should be lit. A region to the right, 460,10 sized 200 by 260, should hold more than 1000 bright pixels from the card outline. The card title area at 122,12 should hold more than 300.

I leave out the setOpaque call on the window and the setVisible call on the overlay. That assumes the fixture already shows the overlay the way the page tests rely on, which still needs a check. I use lower bounds, not exact counts, for the card regions because text antialiasing can vary. I rename the test to say what it now guarantees.